There is no way to inspect the derivative matrix that optimisation works from. Users tuning a merit function want a `derivatives` command that prints how each minimisation operand responds to each variable. It should accept an operand range and a variable range, both 1-based, with 0 0 meaning everything. Output should be laid out in readable blocks of a few variables, labelled by operand and by variable.

Separately, when operands are computed by a script entry, that entry is re-read and recompiled at every evaluation, which makes optimisation needlessly slow. It should be read once per run.

Today `cmd_iterate` only reads its arguments into `IterateOptions` and hands off to `run_iterations`. The Jacobian that `compute_derivatives` fills into `k.a` is used internally and never shown. It has `k.m` rows, each mapped to an operand through `k.row_operand`, and `k.n` columns in the sorted variable order `k.order`. The same evaluations also expose the cost problem. `cmd_run_script_entry` keeps compiled code only when it is nested inside another entry (`kRunKeepCode` when not outermost). An operand entry called straight from the optimiser runs at `script_nesting == 0`, so every evaluation reads the file and compiles it again.

For the script cost, I could add a separate cache of compiled entries keyed by name. The line runner already has a kept-code mechanism, though, with `kept_lines_mark`, `release_kept_lines_to` and the keep flag. So I will make a small RAII scope in the script commands that pretends to be inside an entry. It bumps `script_nesting`, records the mark, and releases back to it on destruction. Inside a running entry it must do nothing, because that entry already owns the kept code. It also does nothing unless all three hooks are present. Faking the nesting has a side effect: the unqualified-name lookup in `cmd_run_script_entry` would otherwise treat the scope as a running entry and search `running_file` first. So I track `kept_scope_depth`. Lookup compares against it, and `running_file` is set and restored at the first real entry instead of only at the outermost. `reset_script_commands` must clear the new counter.

`run_iterations` and the new table printer each open the scope before any evaluation. The printer performs the same guards as `run_iterations`: no variables, no operands, and no optimise parameters. It then sizes the work area and computes derivatives. If there are no minimisation rows it returns the dedicated message; otherwise it prints a heading. The derivatives command probably shares the handler, so `cmd_iterate` branches on `current_command() == kCmdDerivatives`. Whether the command table already routes it there still needs a look. The header comment also needs updating to mention the derivatives command.

Range handling has several edge cases. A range of 0 0 means all. Reversed bounds are swapped. The low bound is clamped up to 1 and the high bound down to the count, then both become 0-based. A range lying wholly outside the valid span yields an empty loop rather than an out-of-bounds read. Operands are filtered per row, since rows map to operands and not one-to-one. Variables go in blocks of five, each headed by type name, surface and configuration, with a dash when the configuration is 0. An operand without a label prints its number. Labels are copied with `snprintf` into a 16-byte buffer, so long labels truncate.

Tests should cover these cases:
- 0 0 prints every row and every column.
- Reversed and over-long ranges clamp correctly.
- Blocks break every five variables, and the last block is partial.
- The label fallback and the configuration dash appear where expected.
- An operand entry is read from disk once across many evaluations, and its kept code is released afterwards.
- An entry run inside a kept scope with an unqualified name does not pick up a stale `running_file`.
- Running iterate from within a script still behaves as before.